Some lines in this header run past the project's line-length limit: the condition in `before_next_message` and the `check_program_input` declaration. The header should be rewrapped to fit the limit, without changing behaviour, so it matches the project's formatting and reads consistently.

Two lines in this header are too long. The first is the return expression in `before_next_message`, which checks that `index < events_.size()`. It then accepts either `state_.sender == senders_.size()` or an event whose cycles come before the next sender's `start_cycles`. The second is the one-line `check_program_input` declaration. I am only rewrapping them. I break the boolean after the `&&` and keep the parenthesised disjunction together on its own lines, so the grouping stays easy to see and the operands and their order stay exactly as they are. The declaration gets its second parameter aligned under the first. I choose rewrapping over suppressing the formatter for these spots, because the rest of the code follows the same wrapping style.

Nothing semantic changes here: no signature, no attribute like `[[nodiscard]]` or `noexcept`, no comparison. Other files probably carry similar over-long lines and should get the same treatment. No new test is needed. The existing tests should still pass, the build should be clean, and a formatter check over the file should report nothing.